The printed decision summary handles unusual numbers and dates differently from the other outputs. In the cost comparison table, a value that is not finite, or too large to fit a whole number, prints as meaningless digits rather than a dash. In the risk table, infinities show as a dash, but huge finite values are still mangled. The "printed" date comes from a C library call, so it differs from the exported report's. Every view should write whole numbers and the print moment one way.

DecisionHtml builds its date from std::ctime, falling back to an empty string on a null result and trimming the trailing newline. The same print moment therefore reads differently from the report document. The decision table rounds each option value and the difference with std::llround and passes the result to Grouped. It has no guard, so NaN, infinity or anything past the int64 range gives whatever llround returns. RiskSummaryHtml guards with std::isfinite and shows "-", but a finite value above about 9e18 still overflows llround. Each caller rounds by hand, and each gets the edge cases slightly differently.

I want one shared helper in the number text module, beside Grouped and Dollars. It returns "-" for a non-finite value or one whose magnitude exceeds 9e18, and otherwise groups the rounded value. Both tables here call it, which drops the <cmath> include. For the timestamp I use ExportMoment from the report document header, passed through Html for escaping, so the print and the export state the same moment. The number text module then replaces the other hand-rolled copies. These are CellHtml in the report printer, the GUI's Grouped(int64), which becomes GroupedNumber(double) as a thin wrapper, and the chart's local Dollars, which gives way to the report one. Tests should check that NaN, infinity and 1e19 print "-" in both tables. They should check that -1234567 prints "-1,234,567", and that a fixed time_t prints the same moment text as ExportMoment.